The whip-shot test fixture no longer matches how whip-shot rows are laid out. Whip rows are meant to share one common description with the other shot tables: the bullet pool, owner record, spawn offset, picture with its frame box, hit box and the related settings. The kept-chain row in the test is still written in the older flat form, so it has to be rewritten in the current shape. The test file's formatting also needs to match the project's formatter so later edits stay clean.

Today kKeptChain in the whip-shot test is a flat aggregate. It holds the raw gWhipChain array, RecordOf<gWhipOwner>(), the {85, 10} offset, WhipSense::Plus, kPi / 5.0f, the seven-step table, 35, 280, false, the {0, 30, 10, 30} box, and &gWhipPicture twice at the end. WhipShotRow now groups the fields every shot row has into a leading sub-aggregate. So the row has to open with that group: the pool wrapped as PoolOf(gWhipChain), the owner record, the offset, the picture paired with its {0, 0, 30, 30} frame, the {0, 30, 10, 30} hit box, a {30, 800} pair and a false flag. I still need to check what that pair and that flag mean in the shared definition. After the group come the whip-only fields in their old order, ending with a single &gWhipPicture, because the other picture now lives in the group.

I rebuild the fixture in the type's real shape, with one field per line, instead of adding a constructor or a test-only flat type. A constexpr aggregate keeps the fixture checkable at compile time. It also means that if the shared group changes again, this initializer fails to build instead of quietly mapping values to the wrong fields. I have to keep the hit box exactly {0, 30, 10, 30}. The box-bounds test depends on it: dx from 0 to 30 and dy from 10 to 30 hit, with the edges counted as hits, and values just past each edge miss.

The rest is formatting. I realign the cases table and join the EXPECT_EQ with its streamed dx/dy message onto one line, to match the formatter's wider column limit. Neither touches behaviour. The existing inside-the-box cases should keep passing without change.